The only way to replace a screen of the previewed set today is the context menu's replace command and a file dialog. Users want to drop a picture file straight onto a screen of the set instead. A drop on a screen in use should change nothing and tell the user so.

Right now the replace rule lives inline in the menuAboutToShow lambda. It checks for a non-empty strSetName, no m_previewedOriginals, and a current tree item that is not the sets root. A drop has to obey the same rule, so I'll lift that check into whyScreenStays(). It returns "" when replacing is allowed and otherwise gives a reason in the user's words. The menu then enables the command exactly when the reason is empty, and a refused drop can show the same text instead of failing silently. The writing-and-showing step in imgNew_ReplaceScreen becomes replaceScreenWith(slot, path), so the menu path and imgNew_DragDrop share it. The drop path asks the user to confirm first, because nothing like a dialog stands between the gesture and the change.

Both image boxes get acceptFileDrops. A drop on imgCur goes to imgCur_DragDrop, which only explains that nothing changed. Edge cases: a set that lacks a screen still accepts one, and the user's own screens (the originals) never do. Tests should pin the menu and drop paths agreeing, and should check that declining the confirmation writes nothing.